The engine-only cross build has no zlib for its target, so the reference-output tests that read the stored samples cannot be compiled there, and that breaks the build. The suite should still build and run in that configuration. The tests that do not need the samples, such as the recorded-hash checks where they apply, should keep running, and nothing should change in builds that do have zlib.

The test file defines two tests that compare the rendered streams with the stored samples. The first is WithinTheRoundingRulesOfTheStoredSamples, which can also rewrite the references when HERON_WRITE_ENGINE_REFERENCE is set. The second is the wide variant, which also checks against the baseline. The stored samples are zlib streams, so both tests depend on zlib. A cross build that targets only the engine has no zlib for its target and cannot build them. I'll put those two tests under a preprocessor condition, HERON_REFERENCE_SAMPLES. The build files will probably have to define it as 1 wherever zlib is found and 0 otherwise, and I still need to check that. I'm choosing a guard over a runtime skip because the problem happens at compile and link time, not at run time.

Once the tests are left out, kFolder may no longer be read anywhere. It gets [[maybe_unused]], the same way HashesPath already has it, so warnings-as-errors doesn't fail. The glibc-only hash check after the guarded block stays as it is. Verification is simple: the cross build compiles with the flag at 0, and a normal build still runs both sample tests.